The Upload Channel List panel does the whole channel upload itself: it drives the FTP browsing session, copies each file to "/etc/enigma2/", puts "satellites.xml" in "/etc/tuxbox/" as well, and asks the web interface to reload. Because that logic lives inside the panel, it cannot be reused or tested apart from the window. Move the upload into a standalone receiver job. The panel should behave as it does today.

Today TChannelPanel::Upload changes the browsing TFtpClient to the enigma2 folder and lists it. It then calls UploadToEnigma2 for every name from the local browser, selected or not. If "satellites.xml" is in the set it also calls UploadSatellites. Finally ReloadLists asks for the reload and returns the closing box's text. All of that is bound to TFtpClient and TMainWindow. I plan to move the steps into a TChannelUploadJob that works only through a file-access interface, a web-access interface and a job host. Those three should be enough for the job to run without the window.

The panel keeps its part: the TFeatureRun, the browsing lock, and the closing box. It passes the job an FTP-backed file access on the browsing session and a small web access bound to the saved address. The host reports steps in the status label and lines in the Information log. The host asks no questions, since the confirmation happens before the run starts. The written-files list fills through an OnWritten callback. ClosingText becomes a static function over the reload result, so it no longer depends on panel state.

A test should pin down several things. Every listed file lands in "/etc/enigma2/". "satellites.xml" also goes to "/etc/tuxbox/". OnWritten fires once per remote path. A port that is not a number shows up in the closing text.